The alarms and About pages are the only pages the main window builds by hand from a loose list of form widgets, and it keeps raw pointers to them. Every other page is a form-promoted tab that gets its services injected. These two pages should work the same way, so the window stops wiring their internals itself.

Today `Tmainf` builds `alarms::AlarmsPage` and `about::AboutPage` in `setupPages` by passing raw UI widgets (Label6, t1, SpeedButton7, LBB, version, LOGO, name, …). It stores the results in `m_alarmsPage` and `m_aboutPage`, and the inline accessors dereference those pointers. `alarmExecute` and `RESTARTExecute` go through the same pointers. Pages like FilesPage and InstallPage instead are the promoted tab widgets themselves, reached through `ui->...`. I'll promote TabSheet_BUDIL and TabSheet_ABOUT the same way. Then I can drop both members, move the accessors out of line next to the other page accessors, and inject services with `setServices` (plus an alarms-specific setter for locale and owner). I could keep the pointers and only tidy the construction, but that keeps two patterns side by side.

Things that depend on the old widgets still need handling. The help-unlock click on `ui->name` now needs the About page to expose its name label. SpeedButton7 and SpeedButton8 need explicit spots in `kTabOrder` near d1/t1/c1 and LBB, so tab order stays as it was. A test should check that the accessors return the promoted tabs, that `alarmExecute` reaches the alarms page, that RESTART still resets the joke step, and that clicking the author name still unlocks the help texts.